Several test-only seams (the globe D-Bus caller, the shell launcher, the message boxes and the common file, font and colour dialogs) each keep their own copy of the same pattern: a queue of prepared answers plus a non-interactive switch, with hand-written take-the-front-or-fall-back logic. The copies have already drifted, for example in whether a launch is recorded only when answers are prepared. I want all of these seams to share one behaviour for prepared answers, so tests behave the same wherever they prepare results and new seams cannot get it subtly wrong.

In this file, State holds a std::deque<bool> of next answers and a nonInteractive flag. centre checks nonInteractive or a non-empty queue. It then records the call in history and, if the queue has an answer, pops the front as "running". Otherwise running stays false. centreOnceStarted only records history under the same condition. The same deque-plus-flag logic appears, with small variations, in the shell, message box and common dialog code, so it belongs in one shared template that I will put in a new header and include everywhere.

That shared type needs a few operations. It must push an answer, set non-interactive, and clear the queue. It must report whether answers are in effect here, meaning non-interactive or something queued. It must take an answer into an out-parameter, popping the front if there is one, otherwise using a fallback when non-interactive, and return whether it answered. For centre the fallback is false, which keeps today's behaviour of reporting "not running" when only non-interactive is set. I can ignore take's return value there, because answersHere already decided.

Edge cases: clearHistory must still empty the queue but leave non-interactive alone, as it does today, so clear() should touch only the queue. The common dialogs used parallel deques for save paths and types, so that becomes a single struct answer, which removes the chance of the two queues getting out of step. Tests should pin down a few things. Queued answers come out in order. Non-interactive with an empty queue gives the fallback. With neither set, take returns false and the real path runs. clearHistory empties pending answers.